The tag header and the index file header each track which header bytes changed, so that only those bytes are written back, and each does it with its own copy of the same bookkeeping. That duplication should go. The goal is one shared definition that both use, with unchanged behaviour, so the two copies cannot drift apart.

Today Tag keeps a header_changed bool plus dirty_from and dirty_to, and IndexFile keeps a bool plus dirty_from_ and dirty_to_. Each has an out-of-line MarkHeader that sets the range on the first mark, then widens it with min and max, then sets the flag. Each WriteHeader bails out if the flag is clear, writes header bytes from the start of the range to its end, and then clears the flag. ReadHeader and Close reset the flag. The two copies are identical in logic, so I'll move the range and flag into one small struct in the mdx header next to the other layout helpers. It gets a Mark method that starts the range on the first call and widens it afterwards. That header will need <algorithm> for std::min and std::max.

Tag::header_changed and IndexFile::header_changed both become that struct. MarkHeader becomes a one-line inline forward. Resets become assignment from {}, and flag tests read .any. CloseTag tests header_changed directly, so it needs .any too, and other callers that treat header_changed as a bool probably need a look. A test should cover three cases. Two disjoint marks write the span that covers both. A mark after a write starts a fresh range. No marks means nothing is written.